The sorted list box holds a full widget item, with its text, for every line. A View All report on a very large contact book therefore costs a lot of memory and time. That matters because reports can run to hundreds of thousands of lines or more. The list should keep per line little beyond its record number and produce text only when a line is shown or read. Everything that reads the list's text or selects its lines should keep working. This includes sorting, bulk filling, selection, tab stops, copy and double-click.

Today SortedListBox derives from QListWidget, so each line is a QListWidgetItem. The tests reach into that: they read text through list.item(i)->text(), select with item(i)->setSelected(true), and measure a row with visualItemRect(item(row)). The view-all fixture fakes a double-click by emitting itemDoubleClicked with an item. Those calls assume an item exists per line, which is exactly the cost I want to remove. So the box is moving onto a QListView with its own line model. That model keeps a number per line, plus the text only for lines added with text. Numbered lines get their text from a line source on demand.

With no items, the tests need index-based access. I read text through text(i), select through setLineSelected(i, true), and get a row's rectangle through visualRect(model()->index(row, 0)). The double-click becomes a lineDoubleClicked(int) signal, and the current row is set through setCurrentIndex. I could keep an item() shim that builds a temporary item instead. That would hide the cost rather than drop it and would invite code to hold stale pointers, so I am not doing it.

In this file the assertions stay as they were. Adjacent lines must compare in order under rt::compareListText, with ties ordered by itemNumber. Bulk insertion must match one-by-one insertion, including the row a duplicate text lands on. Selecting rows 0 and 1 must report {0, 1} from selectedRows. The tab-stop measurement must still work on the row holding "W\tW". Other callers, the view-all window and its clipboard paths, still need a look to confirm they use only the new accessors.